When hosting_deploy targets a non-production environment and the build service's reply leaves out the environment name, the tool treats the deploy as production. It polls the production environment and reports the wrong URL. The deploy should keep following the environment the caller asked for, such as staging, and report that environment's URL.

The hosting_deploy tool probably reads the environment from the build reply and falls back to production when the field is missing. That fallback throws away what the caller passed. So a staging deploy whose reply lacks the environment ends up watching `/v1/hosting/apps/shop/environments/production` and gives back the production address. My fix is to resolve the environment from the caller's request first and use the reply's value only as a hint, never as the sole source. I could patch the default in one place, but that would leave other reads of the reply field with the same gap. One resolved environment, carried through polling and URL building, is cleaner. The tool's output should not gain an `environment` field just because I fill it in internally.

The test creates app "shop" with a staging environment and scripts the fake cloud with `buildReplyEnvironment` set to false. It then deploys with environment "staging". It must check that the output has no error and no environment key, and that the URL is `https://shop-staging.apps.vesk.test`. It must also check that the production environment endpoint is never hit and the staging one is. The fake cloud's script handling probably needs support for that flag too.